The header comment on ConfigGetStrPtr says only that the returned text stays valid until the handle is destroyed. It says nothing about whether other calls, on this handle or others, might move or change it. Callers cannot tell how long they may keep the pointer. The lifetime promise should be stated fully and exactly.

Today the comment says the value text belongs to the library and stays valid until the handle is destroyed. It leaves open whether a later ConfigGetStrPtr, a buffer copy, or work on another handle could reuse or rewrite that storage. Because of that gap, at least one caller treated the text as valid only until the library's next call and copied it at once. I want the header to spell out the full guarantee. The text stays in place and unchanged until the handle is destroyed or the library is unloaded, and no other call on any handle moves it. Unloading is a real second end of life, so it belongs in the comment too.

The caller comment that talks about "until its next call" needs the same correction, so the two descriptions agree. I should still check that the implementation really keeps each value's storage stable across lookups. A test should fetch a pointer, make other lookups on the same handle and on a second handle, and then check that the pointer and its contents are unchanged.